The pen-drawn training samples cover only digits and Latin capitals. Asking DrawSamples for katakana returns an empty list, so the katakana dictionary is trained on font renderings alone. Katakana should be drawable by the same pen pipeline, and the drawings should vary stroke by stroke the way a hand does, not repeat one fixed shape.

Separately, the rarer ways some people write digits and capitals (a slashed or dotted zero, a "1" with a foot or a long flag, an unusual "D") should be something a caller can ask for when drawing. They should not always be mixed in.

Right now DrawSamples returns an empty vector for CharSet::kKatakana before it does anything else. For the other sets it picks DigitWritings or CapitalWritings for each class, cycles through the writings by (i + c), draws the chosen one with DrawWriting, which wobbles and slants it, and then scans it. The writings module now supplies KatakanaWritings as well, plus DigitStyleWritings and CapitalStyleWritings for the rarer forms. This file has to use them.

I will remove the early return and move the choice of writings into one helper, WritingsOf, in the anonymous namespace. It takes the set, the index and a new WritingStyles argument. Katakana go straight to KatakanaWritings. Digits and capitals get their common writings, and when styles is kWithRarer the style writings are appended, so the (i + c) cycle reaches them too. The caller in training passes sources.drawnStyles, so the signature of DrawSamples gains a parameter. The header needs updating, and any other callers probably need checking, or a default value.

Katakana have only one or two writings per character, and many look close to another character (ソ and ン, シ and ツ). Cycling over so few shapes would give near-duplicate samples. So before DrawWriting I vary each katakana stroke on its own: I turn it by up to 6 degrees about its first point and scale it by 0.9 to 1.1, drawing both from the same rng. I pivot on the stroke's start so that joins at stroke beginnings stay roughly in place. I do not apply this to digits and capitals, because their drawings already have a tuned look and should stay as they are. One edge case: if KatakanaWritings(index) ever came back empty, the modulo would divide by zero. The table is meant to have an entry for every class, so that has to hold.

A test should check that DrawSamples for katakana returns perClass times the number of classes, all labelled correctly. It should check that the same seed gives the same images. It should also check that digit and capital output with the common styles only is unchanged from before, because the extra rng calls happen only for katakana.